The stress checks header mixes two kinds of work. It checks every record after a round, and it also holds the end-of-run checks on the news and the mailboxes. Those end-of-run checks are exposed only as small helpers: counting news items and reading a mailbox's texts. So whoever drives the run has to rebuild the whole news-and-mail comparison, against what every caller saw, by hand.

I want the per-record checks kept on their own, and the news-and-mail end check offered as one whole check. That check should add its problems and report what it looked at. The driver then stays short and the rules live in one place.

Today this header declares `Visited`, `RoundCheck` and `check_round` for comparing records before and after a round. It also declares `ThoughtSeen` and `check_thoughts` for mox.fir. For the end of the run it offers only `count_news` and `mail_texts`. The actual rules then probably sit in the driver as a long loop. Those rules are: each carried-out contract appears in the news once, each paid disfigurement or change of sex is reported, and each victim's mail holds its deeds' messages and no other. I want the record checks to move to their own header. This one then keeps what lies beyond a single record: mox.fir after every round, and the news and mailboxes at the end.

One option is to leave `count_news` and `mail_texts` public and let callers go on looping. I prefer a single `check_news_and_mail`. It takes the board, the names, the callers (as `unique_ptr<CastleCaller>`, which is why `<memory>` is needed) and `carried_out_of`, and it appends to `problems`. The driver still wants numbers for its summary, so the function returns the news item count and the mail count in a small result struct.

`carried_out_of` stays a pair of least and most per victim, not an exact count. A visit that was cut may or may not have stored its contract, so the check has to accept anything within that range. One edge case is a news file that is not whole. I leave that to `end_of_run_problems` so it is not reported twice. A mailbox message that is not whole should still end the reading of that box with a problem, as it does now.

Tests should pin down several failures: a contract reported twice or not at all, mail in a box with no matching deed, a truncated message, and an unpaid disfigurement showing up in the news. Each should add a problem while the returned counts stay right.